When a layer image cannot be written, the error message embeds the operating system's reason in its raw form, such as "File too large", even when the interface is in Italian. The reason should appear in the interface language, and the file name must stay exactly as given.

MessaggioImmagineNonScritta currently fills the ImmagineLavoroNonScritta template with the file path and the motivo string exactly as it arrives from the write attempt. That reason comes from the system, probably strerror-style text, so an Italian user gets an Italian sentence with an English fragment in it. The fix is to pass only the reason through MotivoSistema, which probably maps known system reasons into the active interface language. The path goes into the template untouched. I don't want to translate the whole assembled message, because a path containing text like "File too large" would get rewritten too.

The existing tests that look for "File too large" in the error text would now depend on the locale. They should compare against MotivoSistema applied to strerror(EFBIG), and those tests need cerrno and cstring included. A new test should switch the interface to Italian and use a path that itself contains "File too large". It should check that the message holds the path unchanged, followed by a newline and "File troppo grande".